Each time the table is opened, the whole file is read again, even when it has not changed since the last open. For large local tables this costs more than checking that the file is unchanged. I want a whole-file image that can be shown to match the file to be reused. Our own writes must never leave a stale copy in use. The write tests already run both held in memory and streamed, and they must also run in this reuse mode, with the file read once before each write.

Today the write tests loop over kHeldAndStreamed, a list of image limits, and set each one with ImageLimit. A limit of 0 means the table is streamed, which the traces report by adding ", streamed". The loader is gaining a third way to read a table. When the table is not opened to append and the file is at least TableCache::minBytes() and no larger than imageLimit(), loadTable takes a snapshot, looks up the cache by id_ and, if provenUnchanged holds, answers through useCached. After a clean readAll of the whole file it calls offerToCache. So the write tests need to cover three modes. In the new cached mode, a write has to start from a cached image and must not leave that entry behind once the file has changed.

I switch both write tests to kReadModes with ReadModeScope and put mode.name in each SCOPED_TRACE, matching what the load tests now do. For the failure-injection test, "streamed" becomes mode.imageLimit == 0, so the step counts of 400 against 6 and the stride of 37 stay tied to streaming, as before. After put(before) I call warm(path_), so the cache probably holds the table before write() runs. Without that, the cached mode would just read the file fresh and never exercise the path I care about.

What these tests must pin down is that writeRest and writeRestStreamed call dropCached after each successful write. A later read then cannot be answered by the old entry. The file should also end up as it was before when any step fails, whether the image came from the cache or not. The failing cases matter most, since a shared image_ that was partly written must not be cached. I still need to check that warm is a no-op, or at least harmless, in the modes that do not cache.